On the extended string grid, the ScrollType, ScrollColor and ScrollWidth settings do nothing today, so the bars always look like the system's. With a flat type (ssFlat, ssEncarta), the bars should take the configured thickness and background colour. ssNormal should keep the system's bars. Forms that rely on these settings need this.

Right now ScrollType, ScrollColor and ScrollWidth are plain public fields on TExtStringGrid with defaults ssNormal, clNone and 16. Nothing reads them, so setting them never reaches the window. The scroll frame has no way to change bar thickness or palette. It uses the system metrics, probably fixed at creation. I'll turn the three fields into getter/setter pairs backed by private members. Each setter stores the value and calls ApplyScrollLook, and SetScrollType returns early when the type is unchanged. ApplyScrollLook does nothing until a handle exists. CreateWnd calls it as well, so values set before the window exists are applied when it is created. Under a flat type it passes scrollWidth_ and scrollColor_. Under ssNormal it passes 0 and clNone, which the new SetScrollBarLook maps back to the system's bars.

There is no real flat-bar drawing. The flat types look like ssNormal but take the width and colour, and the header comment says so. Below the grid, TScrollFrame needs a SetBarLook. It clamps any positive thickness to the range 4 to 64, sets the palette's Window and Base colours unless the colour is clNone, and re-runs the layout so the client area shrinks or grows. A test should check that the space the bars take from the client area matches the width under ssFlat and ssEncarta. It should also confirm that switching back to ssNormal restores the system thickness.